The command trace still speaks the old SCSI vocabulary: a raw pointer with a byte length, a separate transfer count, and the IOKit-style direction constants. The rest of the code is moving to the portable command description, whose data is a span that holds exactly the bytes to move. The trace has to accept that description and keep printing the same line: the drive, the mark, the CDB, and the size and CRC of any outgoing data.

Today traceCommand takes a platform::ScsiCommand and finds the CDB length through platform::groupCdbLength, capped at 16 bytes. For a command that sends data, it works out how much to report by taking the smaller of dataLength and transferCount. It then prints that count and a CRC over that many bytes. The new scsi::Command carries the data as a span that is already trimmed to what the task hands over; the test helper builds it as the smaller of the length and the count. Clamping again would be redundant, so I report the span's size and hash the span itself. The direction check becomes scsi::Direction::ToDevice, and the CDB length comes from scsi::groupCdbLength.

There is one subtlety. The old test was that the data pointer was non-null, and the new one is that the span's data() is non-null. That keeps tracing a buffer that is present but empty, printed as "out=0". I leave a comment saying so, so nobody switches the check to !empty(). A null span means there is no buffer and prints nothing. A test should pin down two things: a write command's trace line carries the span's size and its crc32, and a write command with a zero-length buffer still prints "out=0".